Destroying a window that holds a drop-down combo box goes wrong. The top-level window has already destroyed the combo's dropped list, since that list is one of its owned popups. The combo then tries to destroy the list a second time with a stale handle. The list should be destroyed exactly once, whether the combo is destroyed alone or along with its parent.

In WM_DESTROY, comboProc destroys s->list whenever the combo is not CBS_SIMPLE and then clears the field. The dropped list is a popup owned by the combo's top-level window. When that window is destroyed, it takes down its owned popups before its children, so the list is already gone by the time the combo sees WM_DESTROY. DestroyWindow is then called on a dead handle. The probable result is a bad-handle report in the log, or worse if the handle has been reused.

I'll add an IsWindow check to the existing condition rather than track ownership or hook the list's own destruction. Clearing s->list when the list dies would also work, but it spreads state across two procs. Destroying the combo on its own must still destroy the list. A test should cover both cases: destroy a combo alone, then destroy the parent of another combo. In each case the list should be gone, and the log should show no "badhandle" entries.